When a device or file name holds a newline or terminal control bytes, portlink's stderr messages and the open error it reports come out broken: one message can span several lines or drive the terminal. Such names should appear escaped, on one line. Separately, a deleted or moved log file is only made again when the card sends something. With a quiet card, logging silently goes nowhere until data arrives. While logging is on, the log should be looked after on its regular schedule even when the card says nothing, and logging should stop with a message if the file cannot be made again.

Today Complain builds "portlink: " plus the raw text plus a newline and writes that. AwaitCard and FailOpen also store `why` unchanged in openError_, which OpenError hands back to callers. The text often names a device or a log file. A device name such as "/dev/ttyUSB\n\x1b[2Jgone" therefore splits the line, and the escape bytes reach the terminal. Our own wording holds no control characters, so I can escape the whole line with the shared Printable helper rather than escaping only each name. I do that in Complain, and in both places that set openError_. Complain gets the raw text and escapes it once itself, so nothing is escaped twice. The tools' front end gets the same treatment for its messages.

The log problem lives in ReaderLoop. It polls the wake descriptor and the port with no timeout. LogFile only checks whether its path still names the same file inside Append, and Append runs only when bytes are delivered. LogFile is gaining Check, which does Append's look without bytes, and UntilCheck, which gives the time until the next look and is at most `checkEvery`. The reader can then poll with a timeout from a new LogWait: UntilCheck while the log is open, otherwise -1 as now. After each wake, the reader calls LookAfterLog. If Check fails, it complains that logging to the file stopped, gives the reason, and closes the log. Both functions take logMu_, the lock that guards log_. I keep this in the reader thread and add no timer thread, because the reader already owns the blocking wait, and a finite timeout costs nothing when no log is open.

There is an edge case when logging starts while the reader sits in poll with timeout -1. It would not notice the new deadline until something else woke it. So after StartLogging succeeds, I take mu_ and call WakeReader, so the loop goes round and picks up the finite wait. I take it that WakeReader wants mu_ held, as its other callers probably do; that needs a look. LookAfterLog runs on every pass, including passes with no port. Check decides for itself whether a look is due, so extra calls should be cheap.

Tests should pin down a few things. An open failure for a mapping whose target holds "\n\x1b[2J" should be reported as "com5 -> /dev/ttyUSB\\n\\x1b[2Jgone". A log file that is deleted while the card stays silent should reappear within about `checkEvery`. A log whose path can no longer be created should stop with a single complaint.